Two fuse test files each define their own identical `Slots` helper, which builds a `FuseBytes` filled with 0xFF and then overwrites its leading bytes. The two copies can drift apart. The tests should share a single definition so that every fuse test builds its fixture bytes the same way.

The tests for the write checks (risky bits, the question, the read-back comparison) define a file-local `Slots(std::initializer_list<std::uint8_t>)`. The tests for the layouts and box logic do the same. The function fills every slot of a `FuseBytes` with 0xFF and copies the given values over the first slots. The two bodies are word for word the same. I will move that helper into one shared test header, `fuseslots.h`, include it in both test files, and delete the local copies. I prefer a header over a small shared test library because it keeps the build unchanged, apart from probably making sure the test target's include path reaches the header. Since the header is included by several test files, the helper needs to be inline there.

The behaviour must not change. Unnamed slots stay at 0xFF. If the list is longer than `FuseBytes`, `std::copy` would still write past the end, the same as before. The existing tests already cover the helper through every call site, so they should pass without any edits.